Compacting a database, directly or through the command-line program, is awkward to read. Callers need a private helper just to turn the file-times query into a "maybe times" value. Each run of the compaction program also declares a process handle, a window value and an exit code that nothing ever reads. The file-time query should hand back an optional result directly, and running an application should not force callers to supply outputs they ignore. The compaction behaviour must stay exactly as it is.

Today `lib_CompactDatabase` and `lib_CompactDatabaseCL` both call a local helper, `source_times`. It calls `lib_GetFileTimes` with an out-parameter, returns `std::nullopt` when that reports failure (no such file), and otherwise wraps the times. The command-line step inside `compact_through_program` builds three throwaway locals, `process`, `window` and `exit_code`, only because `lib_RunApplication` demands them. None is examined afterwards; the exit code in particular is discarded. I'm reshaping those two library calls so that `lib_GetFileTimes` returns an optional and `lib_RunApplication` no longer takes the three outputs. Once that's done, the helper and the locals go.

I'd rather change the library's shape than keep wrapping it at each call site. The wrapper adds no logic of its own, and any other caller with the same needs would probably grow the same boilerplate. The things I must carry over: times are still read first, before anything touches the source and moves its access time. I keep that note as a comment at the read in `lib_CompactDatabase`. A missing source still gives an empty optional. For the program run, both boolean arguments stay in their positions, along with `kShowNormal`, the empty string and the `0`. Only the three out-parameters between the first boolean and the second disappear.

Every other caller of `lib_GetFileTimes` and `lib_RunApplication` in the project still needs a look and an update. Some may really use the exit code or process handle, and those would need another way to get them. Tests should pin down three things. First, compacting an existing source restores its original times on the target. Second, a missing source yields no times and the flow behaves as before. Third, `lib_CompactDatabaseCL` still runs the compaction program with the same command line from `CompactCommandLine` and the same flags.